The C++ sources do not follow one layout. Short guarded statements, such as an early `return {};`, a single `replace(...)` call, or a `case` label with a one-line `return`, are spread over two lines. Long initializer lists and string concatenations wrap in uneven places. Reviews are noisy because every touched file picks up unrelated whitespace churn.

The wanted outcome is that every source and test file matches the project's chosen formatting style. Short bodies should sit on the line with their condition, and long expressions should wrap consistently. Behaviour must not change at all, so that later changes show only real edits.

Today this file puts every guarded one-liner on two lines. Examples are the `if (at != std::string::npos)` branch in `ReplaceFirst`, the `globals.First()` fallback in `GlobalText`, the early `return {};` exits in `LanguageEditor`, `KnownLanguageColumn` and `FullContactName`, and the `Forward` special case in `EmailDialogRule`. The placeholder list in the `Compose` branch breaks after three items and continues under the opening brace. The table header string in `LanguageEditor` breaks after `+ name +`, right before the end of the expression. None of this is wrong. It just does not match how the formatter now lays out code, so the next person who reformats a file before editing it pulls in a wall of whitespace changes.

The cause is the formatting rules, not any one file. The same patterns show up elsewhere. In `ColumnValue` the `case` labels put their `return` on the next line. `TSetList::Add` and `TSetList::Text` use two-line guards and loops. The exception message in `TDateParts` wraps awkwardly, the `kLookupArrays` table packs several entries per line, and the tests wrap `EXPECT_EQ` and `Render` calls inconsistently. I want one pass over the whole tree with the formatter, so that every file is brought to the same style at once. After that, the tool is the single source of truth.

I could instead fix only the files I happen to touch, or hand-edit the worst spots. That leaves the tree half in one style and half in another. Every future change would then carry formatting noise, which is exactly the problem. A single whitespace-only sweep is easier to review, because the reviewer only has to confirm that nothing but layout moved, and it can be kept out of blame history later. I will not mix any logic fixes into it, even small ones I notice along the way. They belong in their own change.

The main risk is a silent change in meaning, so I check the constructs where layout and structure interact. In `KnownLanguageColumn` the unbraced `for` now holds an `if` with its `return column;` on the same line. The loop body is still exactly that one `if`, and the trailing `return {};` still runs only after the loop. In the `Compose` branch the range-for over the braced list still has the single `replace(placeholder, "")` as its body. The comment in `FullContactName` must stay directly above the `Locate` check it explains. The comment in `ColumnValue` about `StrToFloat` must stay on its statement. String literals must keep their bytes, including the `\r\n` endings and escaped quotes in `LanguageEditor`. The Numeric case in `ColumnValue` keeps its multi-statement body, so that label must not be collapsed.

Every C++ source and test file in the project has to go through the same pass, not just the ones I have open. If there is a format check in the build or CI, it should run over the test directory as well. That way the reflowed `TSelectTest` cases stay in line. I should probably also look at whether any generated or vendored sources need to be excluded so the formatter does not rewrite them.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, including `TSelectTest` with its rendered checkbox, select lists and email dialog output. The formatter should also be idempotent: running it again over the reformatted tree must produce no further edits. A format check in the pipeline would pin that down, so the style cannot drift again.